The GTK status window, like other GTK and Linux host pieces, reaches for the process-wide MainQueue::shared() singleton to schedule its deactivation watch timer. This hides a dependency and makes the window hard to test, or to run against a different main queue. The window's timers should run on whichever main queue the host hands in, just as the other adapters' timers and callbacks should.

Today StatusWindowGtk starts its deactivation watch with MainQueue::shared().repeating(deactivationPause, ...). The repeating check stops once the window is no longer visible, and otherwise looks through gtk_window_list_toplevels() for an active window. The window calls the global queue directly, so nothing that builds it can choose the queue, and a test cannot swap in a controllable one. The same pattern exists in NoticePanel's click handler, PageView's load time-outs, HttpWebView, and the standin workspace watch. I am moving all of them to an injected queue in the same sweep, so this file should follow that shape.

I give StatusWindowGtk a MainQueue& main_ member, passed in through its constructor, and use main_.repeating in place of the singleton. GtkStatusUI already builds the windows, so it takes the MainQueue& in its own constructor and forwards it from build(). I hold a reference rather than a shared_ptr because the main queue should outlive every UI object. That lifetime deserves a check where the host wires these objects together. The timer captures the raw self pointer and is cancelled through watch_, so behaviour is unchanged apart from the queue it runs on. Every caller that constructs a GtkStatusUI needs updating. A test should build the status UI against a test MainQueue, show and hide the window, and confirm that the deactivation check runs on that queue and cancels itself once the window is hidden.